The browser capture path reads each chapter page once per attempt, through a callback that must hand back the finished text at once. Sites whose scripts write the chapter in after the page loads are read too early and waste attempts, and the callback style forces the browser side to block until a page is done. Capture should follow the window's own pace: offer the page text as often as needed while scripts run, and retry only after an attempt has shown too little for long enough. Statuses, the retry limit and saving must stay as they are.

Today CaptureChapter owns the whole row. It calls BeginRow, then loops attempts from 1 up to kCaptureAttempts, setting "正在下载" or "重试下载N" through the table, and calls the PageReader once per attempt. A nullopt return means teardown and gives kAbandoned. Otherwise it cuts the body between the markers and saves once CapturedTextMeasure reaches kShortestCapturedBody. After the last short attempt it calls RecordFailure. Because the reader must return synchronously, the browser side probably waits in a pumping delay. It gets one reading per attempt, however late the scripts fill the page.

I plan to invert control with a per-row object that the window drives. The constructor begins the row and shows the first status. Take looks at whatever text the page shows and can be called any number of times without using up an attempt. NextAttempt moves to the next attempt, or records the failure after the last one. I considered keeping a callback that is merely asynchronous, but the loop would still decide when to read, and that is the very thing that must move to the window. Teardown no longer needs a sentinel, because the window can drop the object and the row stays as it is. A save failure gets its own outcome, kSaveFailed, so nothing mistakes it for a short read and retries it. Statuses now go through the downloader's ShowStatus with RowStatus values instead of the text helpers. The header no longer needs functional or optional.

The browser reader needs rework around timers: load, a bounded wait for the text, repeated readings, then the next attempt. Tests should walk rows the way the window does. A row that always shows too little should be read exactly kCaptureAttempts times and show 正在下载, 重试下载2 through 重试下载5, then 失败3次. A row with enough text should end kDone and unchecked, with the file written.